The demo's colours come out wrong when the game player runs it. The palette picture the demo builder writes doesn't match how the game reads a palette from a picture at 16 and 32 bits, so palette numbers map to the wrong colours. Number 9 should be the water blue and 16 the sky. Separately, when the world map view passes the island's edge it shows the sky colour, where the sea should carry on. I want the demo to give the game its intended colours and a sea-coloured backdrop around the map, with tests that lock both in.

Today the palette picture is a 16 by 16 grid with entry n at column n % 16, row n / 16. At 16 and 32 bits the game takes entry n from column n % 16, row 8 + n / 16. It also treats the top-left pixel as the transparent colour. So the colours the player builds are shifted eight rows away from what the builder meant. The world map's back colour is set to kSky, so past the edge of the island the screen fills with sky rather than water. Neither fault shows up in the current tests. The start-up test checks the start position but not the back colour. The game-player test checks that WinMain returns 0 after a scene closes the window on its third frame, but not the colours.

The fix belongs in the data, not in the game's reader. The player's way of reading the palette is fixed, and the demo exists to exercise it. The palette picture becomes 16 wide and 24 tall, filled with kClear. The 256 entries are laid out from row 8 down, so the eight rows above stay transparent and the top-left pixel is still the clear colour. DemoWorldMap sets m_nBackColor to kBlue, the water chip's colour, so the sea seems to continue past the map. The picture test in the builder's own suite checks the new layout directly. It checks the size, that the row above the colours is clear, that kBlue sits at column 9 of row 8, kSky at the start of row 9, and that the last row runs from 240 to 255.

In this test file I want the end-to-end check, because a layout test alone could match my mistaken idea of the reader. ClosingScene will copy PaletteTable[9] and PaletteTable[16] on its first frame into static PALETTEENTRY fields. The test resets those fields before launch so values from an earlier run can't leak in. After WinMain returns, it compares the red, green and blue parts with 48, 96, 232 for the water and 120, 184, 248 for the sky. I compare them as small int vectors so a failure prints all three parts at once. PaletteTable probably comes from the engine's surface header, and kBlue from the builder's pixel-art header, so both includes are needed.

On the start-up side, the test that loads the world map through the game's readers should also assert that m_nBackColor equals demo::kBlue. It should also check that chip 1 exists, uses graphic 1 and is impassable. That ties the backdrop's colour to the water chip the sea is drawn with. If either drifts, the edge of the view would no longer match the sea.